The box contact generator and the box-box overlap test each build the same relative-frame data for a pair of oriented boxes. That data is the rotation matrix of dot products, its absolute values padded by a small epsilon against near-parallel edges, and the centre offset in the first box's axes. Each file carries its own copy of the epsilon and its own copy of the loops, so the two can drift apart. A change to one could quietly leave them disagreeing about which axes separate a pair. The computation should live in one place that both use, with no change in behaviour.

Right now boxContacts computes R[i][j] = A[i].dot(B[j]) and AbsR = |R| + PARALLEL_EPSILON in its own loops. It also computes t as the offset d = b.centre − a.centre dotted with a's axes. OrientedBox::touches does exactly the same with its own file-local PARALLEL_EPSILON of 1e-6f. The two agree today, but the epsilon and its rationale are written twice, and the contact code's comment even points to "the box test" to explain itself.

I'll give OrientedBox a relativeOf(other) method returning a small Relative struct holding R, AbsR and t. The epsilon moves inside it along with the explanation, and the header needs <cmath> for std::fabs. Both callers bind R and AbsR as references and t as a pointer into the result, so the rest of each fifteen-axis loop reads the same names and needs no edits. I prefer a struct returned by value over out-parameters or a free helper. It keeps the "as seen from this box" direction explicit and sits next to touches, which is the canonical reader of this data.

In boxContacts the local A alias goes away. The edge-normal case then uses a.axes[best.i], and d stays because the normal orientation and later code still use it. Both file-local PARALLEL_EPSILON constants go. Tests should confirm that touches and boxContacts give the same answers as before. That includes nearly parallel boxes, where the epsilon matters, and exactly touching boxes. A test should also pin that the two functions agree on overlap for the same pair.